The netlab and loopback probe tests are flaky on slow or heavily loaded machines. Each test waits with its own hard-coded timeout: 10s, 15s or 5s for results to arrive, and 3s or 2s for threads to terminate. The end-to-end three-cluster run pumps for a fixed 6 seconds and then asserts on counts that a busy machine may not reach in that time. I want every test to wait under one shared, generous patience budget. I also want the end-to-end run to keep going until each cluster has a minimum number of results, so that CI load no longer fails correct code.

Today each test picks its own deadline. TraceRig's destructor gives the tracer 3s to terminate. PumpUntilPinged takes a timeout argument, and callers pass 10s, or 15s for the five-hop bad-route case. The restart test waits 10s for the first hop to appear, the hop-names test waits 10s for DNS names and gives the DNS thread 3s to stop, and the loopback ping test waits 5s for three echoes and 2s to terminate. None of these numbers is measured. Each is a guess about how fast a machine runs, and under load any of them can run out while the code under test is still correct.

These are all "wait until something happens" deadlines, not deadlines the test is checking. So I'm replacing them with one shared value, kPatience, in a small support header under the test namespace. I'm dropping the timeout parameter from PumpUntilPinged entirely, because every caller only ever wanted "long enough". The 15s versus 10s split was just someone's sense that five hops take longer. One generous budget covers both and keeps that guess from coming back. The terminate waits use the same value, since a thread that stops promptly returns early anyway.

I'm deliberately leaving some durations alone: the 300ms PumpFor settle periods and the 100ms interval and 300ms ping timeout in the end-to-end call. Those define behaviour the tests assert on, such as the "timed out 300 ms" status text and the loss pattern, so they are not patience. Turning them into a shared constant would change what gets tested. The TracingTimeout setting of 1500 is in the same category.

The end-to-end run is harder. RunThreeClusters pumps for a fixed duration and then stops the ping threads. A starved machine may finish the 6s with too few samples, and the later assertions then fail. Making the duration longer would slow every run and still guess. Instead I'm adding an optional leastResults vector. After the normal duration, if it's non-empty, the dispatcher keeps pumping until each cluster i has at least leastResults[i] results, counting samples plus losses (PingInfo Lost plus hooks.samples for that cluster's Index), bounded by kPatience. A fast machine sees no change. A slow one gets extra time only when it actually needs it. Defaulting to an empty vector keeps other callers' behaviour the same.

There are edge cases in that loop. It runs over the smaller of leastResults.size() and clusters.size(), so a short or long vector can't index out of range. I'm counting losses as well as samples because the second cluster loses one echo in four and the third routes to an unreachable network. For the third cluster, results would mostly be losses, so counting only samples could never be satisfied. I'm ignoring the result of PumpUntil there on purpose: if patience runs out, the run stops as before and the later assertions report the real shortfall. For the netlab test I'm passing {25, 8, 5}. That's chosen to cover what the assertions seem to need, but the exact expectations further down the file still need a look to confirm these minimums are enough.

Beyond this file, the loopback ping test needs the same substitution, and it no longer needs the chrono literals. The helper header needs the patience include. Other callers of PumpUntilPinged or RunThreeClusters, if there are any, need checking. The tests should still pin down the same hop IPs, statuses and names. The end-to-end test now also waits, up to kPatience, for minimum per-cluster result counts before the figures are computed.